Colouring a brochure's design is slow. Every run sets every colour part again, and that costs about as much as all the other changes to the brochure combined. This happens even when the brochure uses the colours the template was designed in, which is most of the time, and even when a template kept open between brochures already holds the colours asked for. The colour changes also go onto the office's undo stack. When a kept template's brochure text is undone, the colours can be rolled back with it, or rolled back only partly. Colouring should be skipped when the document already shows the wanted colours. It must stay correct after a failure or a change of colours.

Today `setDesignColours` takes only the text document and the colours. On every call it sets the styles' colours, then the shapes, frames and borders. If any named part is missing, it throws, listing the missing parts. It has no memory of what it set before, so every call pays the full cost. Every change also lands in the document's undo history. With a kept template, undoing a brochure's text would therefore undo colours too. After such an undo, any record of "what this document currently shows" would be wrong.

The fix has three parts.

First, the function takes the whole `DocumentState` instead of the document. Its kept template, if any, can then hold a record of the colours last set. I encode the requested colours as a byte string: part, name and rgb for each colour. The function returns early when that record already matches.

Second, a flag from the caller says the colours are the ones the template was designed in. The callers in `FillTemplate` and the timing test can tell this by comparing against `defaultColours()`. For that case the wanted record is empty. A document never coloured otherwise probably starts with an empty record, so the default case costs nothing. Without a kept template I cannot know what an earlier run did. In that case only the as-designed case may skip, and anything else points at a throwaway "unknown" value, so it always does the work.

Third, the record is set to "changing" before any change and to the wanted value only after everything succeeds. If a part is missing and the function throws, some colours are already set, and the record stays "changing". The next call then sets everything again rather than trusting a half-set document.

To keep undo from disturbing this, I lock the document's undo manager while colouring, using a small RAII guard. The guard unlocks in its destructor and ignores a UNO exception there, since an office that has gone away has no undo to restore. I considered recording the colours as an undo step instead. That would leave the record wrong after an undo, so keeping them out of undo entirely is simpler.

Other changes follow from this. The engine interface's `SetDesignColours` gains the flag, defaulting to false, with its comment updated. `OfficeDocument` passes `*m_state`. The fake engine accepts the extra bool.

Tests should check that:
- a repeated call with the same colours does nothing;
- default colours on a fresh kept template do nothing;
- switching colours and back sets them each time;
- after a missing-part failure, the next call colours again;
- undoing a brochure's text leaves the colours and the record intact.